For the platonic edition, nothing yet checks which entries of each talk pool she can actually end a turn on. The existing check only confirms that reachable entries have a line. I want an exact count per pool. That way an unreachable line, or a full-edition line leaking into this edition, fails a test. This matters more now that secret talk gains pools for sitting, posed and asleep.

The platonic test file checks one direction only: every reachable entry has a line. It does not say which entries are drawn or how many. A line that can never be reached passes, and so does a full-edition line turning up here. The fixture is gaining a helper, `entriesSaidPerPool`. It runs every topic at one second of each distinct set of draws over the pin day, in states that bring out the overrides, and tallies the entries said per pool. I'll compare its result to an exact map rather than lower bounds, so drift either way shows up.

The map has to cover every pool in `kAllTalkPools`, including the three new secret pools. All secret pools are expected at zero here, since this edition probably never reaches them. Two counts need care. Quarrel is 7 and Daily is 33, because quarrel entry 5 and daily entry 34 are never said. Advice is 2 next to AdvicePlatonic's 3, because two of the platonic edition's tips are the full edition's word for word. A comment should explain that split.